In the moment diagrams, a member's largest value is sometimes dropped and only counted as left out. This happens when it does not fit on its own side, even though it would fit on the other side. One case is a floor beam's end value: it is too long for the low storey above the beam but fits in the taller one below. It should be placed there rather than lost.

Today G_FigureLabel handles a leading label in two steps. It searches rings of positions around the home point, up to a limit, and that limit is state.leadingReach only when rank is LabelRank::Leading. If nothing fits, it bumps state.leftOut (when the home point is in view) and returns false. The diagram code tries the far side with LabelRank::Attempt first, then falls back to the home side at the final rank. So the leading value gets exactly one committed try, and a failure on that side is counted straight away.

I want a rank that searches under the same reach limit as Leading but fails quietly, without counting. That lets the caller try the home side as LabelRank::LeadingAttempt and then, only if that fails, make the committed Leading call on the far side. The count is then made once, and only when both sides fail. A Governing label keeps its old single home try.

The limit has to treat both ranks as leading. Otherwise the attempt could place a value farther out than a committed leading label is allowed to go.

Tests should pin both cases. A gable frame case should draw every member's largest value. A three-storey frame should still allow the long second-floor beams to be counted as left out.